The sources for files of fixed-size records each keep their own copy of the same record-reading and rewinding logic, along with their own position and end-of-source state. These copies can drift apart in how short last records, read errors and rewinds are handled. They should share one implementation so the behaviour stays identical across these sources.

Right now CBinaryStreamSource::Next reads a full record with ReadFully. It keeps errno and returns kError on failure. On a partial read it marks the source ended, reports kShortEnd with the start offset, frame number and byte count when some bytes did arrive, and returns kEnd. Its Rewind seeks to zero and resets m_position, m_frameCount and m_isEnded. CCaptureSource::Rewind repeats the same seek and reset, and the raw frame and capture sources declare their own m_position and m_isEnded. The text source also declares its own m_isEnded. I am moving both fields into CRecordingSource and adding two protected helpers there. One reads the next record's bytes and reports a short end; the other seeks back to the first record.

I keep a separate helper for the seek instead of a single base Rewind, because CCaptureSource also has to rebuild its collector and clear its blocks after seeking. The raw and binary sources can just forward Rewind to the helper. CRawFrameSource::Next probably still holds its own read loop and needs a look so it can use the shared read. The text and capture sources still need a check that they use the base m_isEnded correctly. Tests should pin down a few cases: a file that ends exactly on a record boundary gives kEnd with no report; a trailing partial record gives one kShortEnd with its offset, frame number and byte count; reads after the end keep returning kEnd; and a rewind restarts from frame one at position zero.